The end-to-end test helpers carry more than the tests use: a screenshot option that saves a named artifact for a single check, extra declarations and long comments. I want the harness trimmed to what the tests need, so it is quicker to read and maintain.

Today `AppDriver::Screen` takes an optional name, and with one it also keeps the whole-screen image as `<name>.png` among the artifacts. Only the dragged-window test passes a name ("moved-screen"), and that check is just a fraction of white pixels. The image has little value as an artifact, so `Screen()` can lose the parameter and the caller can pass the image straight into `Fraction`. `WaitForWindowImage` keeps its name argument, because those images show the window states a failure hinges on.

I also plan to drop the explicitly deleted copy constructor and copy assignment. Before I do, I have to confirm that a member the destructor relies on, probably a process handle, already makes the class non-copyable. Otherwise a copy could kill the program twice. The `WaitPaced` comment shrinks to one line. Every caller of `Screen` with an argument has to change, and a build of the test target is enough to catch any I miss.